In Form2, the conversion-factor labels next to each depth row do not say where their numbers come from. A user viewing the plot with a different source can take them for true-fluence values. The labels should explain that they come from the result file's counts and point to the analysis window for the true-fluence values.

In Form2::buildControls I look up one QLabel per row, from 0 through kDepths, by name from factorNames, and store it in factorLabels_. The labels show the average-of-ratios factor computed from the result file's counts. That number stays the same whichever source the plot is switched to, and nothing on screen says so, so the factor is easy to misread as belonging to the plotted data. A tooltip set once while building the controls is the least intrusive fix. I leave the label text alone because it is filled in with values elsewhere, and I don't relabel per source because the factor itself doesn't change with the source. The tooltip names the analysis window and its Ctrl+Shift+A shortcut, since that window is probably where the true-fluence figures live. I still need to check that this shortcut really is bound.

The text goes through tr() like the other strings here. Every row, including the last at index kDepths, gets the same tooltip. A test should build Form2 and check that each factor label has a non-empty tooltip.